Routes can declare and validate a JSON body, but query parameters get no declarative checking. Each handler has to read and validate its query strings by hand, and those parameters do not appear in the API description. I want a route to be able to declare a record for its query parameters. The router should validate them the same way it validates bodies and hand handlers the validated result. When the query and the body both fail, a single 422 response should list every problem.

Right now Application::route decodes the body when spec.request is set and then runs the guard. After that it either throws a "missing" body issue, when the JSON is null and the raw body is empty, or stores spec.request->validate(body) in request.record. Nothing looks at request.query beyond the handler's own query_value calls. RouteSpec is gaining a query record and Request a query_record slot, so the router has to fill that slot. I'm pulling input validation into a helper that runs after the guard, which keeps the current order. Throwing on the first failure would be easier, but then a client that fixes its query would only discover the body errors on the next request. So the helper collects issues from validate_query, then either adds the missing-body issue or appends the body's issues, and throws one ValidationError only if the list is non-empty. validate_query is new, in query_records, and its coercion and defaults still need a look.

Query issues go first, then body issues. A route with only a query record, or only a body record, should behave as before for that input. The OpenAPI builder also has to emit the query parameters after the path parameters and declare a 422 response when only a query record is set. Tests should cover query-only failures, body-only failures, the two combined in one 422 with both sets listed, a missing body next to a bad query, and query_record being filled on success.